Other controllers that speak the switcher's own line protocol cannot reach the switcher through the bridge. Today the bridge only takes its own requests. It should pass such a controller's raw lines to the switcher and return the switcher's answer byte for byte. Writes must still update the bridge's view of the switcher state, so that HTTP clients stay consistent.

Today the Session can run its own operations (Run) and do a light Resync, but it has no way to carry an arbitrary line from another controller. The link underneath is getting a raw Forward that takes an expected length, where kCommandAnswer means a command answered by a prompt and a length of 0 or more means a framed status query. So the session has to tell queries from commands the way the switcher does. I use ParseQueryLine, and for a query I size the reply with ExpectedLength from the model and the status block's ModelCode. A line starting with RESETQV gets the reset wait.

Forwarding the bytes is not enough, because the shared DeviceState would drift. For an answered non-query I run ApplyWriteLine. When it reports Applied I call Changed, which makes a new revision before returning. When it reports ReadBackNeeded, for example after a reset, I clear everythingRead_ and let the caller read everything back. Empty answers and queries leave the state alone. Tests should pin these down: a query is never applied, an unanswered write changes nothing, a reset reports ReadBackNeeded, and an applied write bumps the revision.